When the drawing program meets a concrete grade it does not know, such as C70, it reports only "没有找到混凝土强度等级" and asks the user to check the TVL file. It never says which grade it means or where that grade sits. The message should name the grade and the record, and give the line, so the user can find and fix it.

Today the unknown-grade message is one fixed string, with no grade or position in it. The frame-reader tests expect the new wording in full. For C33 in the first CONCRATE record on line 6 that is "错误信息:没有找到混凝土强度等级 C33('CONCRATE' 数据段第 1 条记录,第 6 行),请检查'TVL'文件！". The drawing reader gives the same form for C70. In this structure-drawing test the window reads C70.TVL through Drawfm, and the warning should now carry the grade and record number too.

I match only the leading part, up to the record number, with rfind at position 0. I don't pin the line number here because it depends on how this test's TVL file is laid out, and the reader tests already check the exact text. The test should still insist on two messages, with the title "错误信息提示！", the "图形交互文件建立完毕！" notice second, and the DXF still produced. That shows the unknown grade stays only a warning and drawing goes on.